Users want to retake only the questions they missed or marked in earlier exams. Today an exam set can only be the filtered bank, a random count, or the user set. A set built from a chosen list of bank items is needed. Each item should appear once, in random order, and items the bank no longer asks should be refused before the last exam set is touched.

Today the preparation entry points in this header take either every visible bank record (PrepareExamSet), a random count of them (PrepareRandomSet), or the whole user set. All of them funnel into fill, which builds candidates through collectCandidates. The new weak-spot exams in the test form need to pass an explicit list of Q_IDs. The cleanest way is to let fill take an optional list in place of collectCandidates, with count -1 so that every listed item is drawn. That keeps the shuffle, progress reporting and current-set writing in one place instead of copying them into a separate routine.

The list can carry duplicates, so I sort it and make it unique first. Then I check each id against qset.visibleKeys() with a binary search, since those keys are sorted. If an id is not shown, I throw a StoreError that names the table and the Q_ID before fill runs, so nothing gets written. The test should check that duplicates collapse to the right ItemCount and the right set of ids, and that the progress events are "started", "sized 4", "finished". It should also check that a retired id throws with the file name and the id in the message, and that ces.DAT stays byte-identical.